The start-picture pixel test does not really check the picture. It compares the timeline's frame with the same texture drawn again by hand, so a picture loaded upside down, mirrored or with red and blue swapped would pass both ways. Its border check also looks at only one channel on two rows of a tiny window. I want the test to show a start picture whose content is known, and to check every pixel of the frame: each quarter of the square in its own colour, exactly, and black all around it.

Today StartPictureIsOpaqueAndUnmodulated opens a 64 by 48 timeline window, draws the frame at 0.5 seconds and reads it back. It then clears, binds texture_ids[2], translates to depth 4, draws the unit quad in opaque white with blending off, and requires every pixel to match. That proves the scene adds no blending and no tint over its own texture. But both drawings take the same texture from the same loader, so any mistake in loading or orienting the picture shows up in both and cancels out. The only check on the border is the first channel of rows 2 and 45 being zero.

To catch orientation and channel order I need a picture whose content I choose. A 64 by 64 image split into four flat quarters does this. Red lower left, green lower right, blue upper left and white upper right means a vertical flip, a horizontal flip or a red/blue swap each puts the wrong colour in some quarter. I build it with the bmp builder the unit tests already have, writing rows bottom first and each pixel as blue, green, red, because that is how the file stores them. It goes into a fresh folder from mkdtemp, under files/load.bmp. The timeline probably loads its pictures from files/ relative to the working directory, so the folder also needs the tree's tunnel.bmp and star.bmp copied in. The test then changes into that folder. A small struct handles this setup and reports ready only when every step worked. Its destructor restores the previous working directory and removes the folder, so later tests are unaffected. The test asserts ready before it opens the window.

I drop the hand-drawn reference frame altogether instead of keeping it beside the new checks. Once the expected colours come from geometry, the reference adds nothing, and it was the circular part. That also removes the need for textures.h, unit_quad.h and scene_steps.h here.

The expected layout comes from the projection. The square runs from -1 to 1 at depth 4 under a 45-degree perspective. The visible height there is 8 tan(22.5°), so the half-width in pixels is (height/2) / (4 tan 22.5°). That is about 36.21 pixels at a height of 120, and the square stays square on screen whatever the window's shape. I assert the 0.6036 fraction so the arithmetic itself is pinned. I raise the window to 160 by 120 so that enough pixels stay clear of the margins. glReadPixels rows count from the bottom, so y below the centre means the lower quarters.

Rasterization and filtering make edges uncertain, so I leave alone any pixel centre within 1.5 pixels of the square's edge, and anything within 2 pixels of the centre seams. Where filtering mixes neighbouring texels, the quarters' colours blend. Every pixel further inside must equal its quarter's colour exactly, which also shows there is no blending and no tint other than white. Every pixel more than 1.5 pixels outside must be pure black on all three channels. I use a small Rgb type with equality and stream output, plus SCOPED_TRACE with the pixel's coordinates, so a failure names the pixel and both colours.

Finally, so that wrong margins cannot quietly skip everything, I count the pixels checked. There must be more than 4 × 30 × 30 inside, and more than width × height minus 80 × 80 outside.